The statistics window only has the traffic history to show, even though the meter now keeps hourly figures per interface. It should be able to reach those hourly figures when they exist. When the hourly history could not be opened, it should carry on without them rather than fail.

OpenStatistics builds a StatisticsWindow from meter_.History() and a callback that makes the graph's context current, and nothing else. The meter now owns a CHourlyStore. That store may have failed to open, for example because the file came from a newer version or could not be written. In that case the meter runs on without recording, so the window has to handle a missing store.

Rather than hand the window the whole meter, I pass a const pointer to the store, and only when store.IsOpen() is true; otherwise I pass nullptr. That way the window can test for null instead of asking about the store's state itself. The window borrows the store, so I note that the meter outlives it: at shutdown DestroyWindows closes the window before the meter goes. I also add the include for the store's header here.

StatisticsWindow's constructor has to take the new parameter and cope with null, which still needs doing. A test should pin down that the window is given null when the store failed to open, and the store itself when it opened.